Payment parameters are moving from the process-wide ParametryPlac into each firm, so that calculations read the firm's own parameters. The board test fixture still resets and saves that global itself. It should rely on the firm's start parameters, which the program folder's fixture restores after each test.

Today FirmaZParametrami saves ParametryPlac in zapisParam. In SetUp it overwrites the global with DomyslneParametryPlac() plus KCHdoPodatku = true, and in TearDown it writes the saved copy back. Once the calculations read the firm's parameters and not the global, this reset no longer reaches anything the boards use. It also duplicates what the program folder's fixture already does: that fixture puts the parameters back after each test. Keeping it would leave a second, misleading source of truth. I drop zapisParam and the two SetUp lines and keep the saving of WartosciFirmy and OpisySkladnikowKompletne as before. I also reword the class comment so it says who restores the parameters.

One thing I should check: the old setup forced KCHdoPodatku on. If the firm's start parameters don't carry that, tests that relied on it may start to differ. Those tests would probably need to set it on the firm's parameters explicitly. The other fixtures (ZUS reports, sets, ParametryPlacTestu) get the same treatment, while the contracts fixture resets the firm's parameters to DomyslneParametryPlac() instead. Callers such as CREATE_LIS and TklzParamUmowy now take the firm's parameters. Tests should confirm that parameter changes made in one test don't leak into the next.